Several test folders each carry their own copy of the code that puts an entity into a drawing's model space or another block. The copies drift apart: some leak the entity when the append fails, others assert inline. I want one shared helper that every test uses, so failures behave the same everywhere and fixes happen once.

In this project test, the floor-switch command body opens model space for write with acdbOpenObject and calls appendAcDbEntity. It then closes the line and the record and never checks either result. If the open fails, ms stays null and the code dereferences it. The region, core and object test headers each define their own appendToModelSpace. The files tests define appendTo with proper delete-on-failure. The library, editor and services fixtures repeat the open/append/close sequence with EXPECT_EQ. Only the files-test version deletes the entity on failure; the others leak it.

I'll put appendTo and appendToModelSpace in a shared vktest header, using the careful files-test semantics: return a null id and delete the entity when the open or append fails. The old namespaces keep their names through using-declarations, so callers don't change. The fixtures move their checks to EXPECT_FALSE(id.isNull()). Here the lambda just calls vktest::appendToModelSpace on acdbCurDwg(), which keeps the point of the test: the line lands in the drawing that is current after the floor switch. A test should check that a failed open returns a null id without leaking the entity.